The "Edit" button on the file-printing page hands the file to the desktop's generic opener. When that fails, the only message is that the editor could not be started, with no reason. The user's own text editor should be started on the file, and it should work even if the file does not exist yet. When no editor can be started, the error should say why. The test dialogs must be able to simulate such a failure with a specific reason.

Today `Dialogs::startEditor` returns a bool. `QtDialogs` implements it through `QDesktopServices::openUrl` on a file URL. `FilePrintCommands::Edit` turns a false result into a generic runtime_error built from the path. So the real cause of a failure is lost, and the desktop opener decides which program runs. I'm changing the interface so `startEditor` returns nothing and throws std::runtime_error carrying the reason. `QtDialogs` then delegates to `StartTextEditor` with the system environment, and `Edit` just calls it, letting the exception reach the existing error handling. Passing the reason along as an exception fits better than adding an out-parameter to a bool, because `Edit` already reports errors by throwing.

In the scripted test dialogs, the `m_editorStarts` bool and `setEditorStarts` go away. A reason string set through `setEditorFailure` replaces them: a non-empty reason makes later starts throw it, and an empty one lets them succeed again. The path is recorded before the throw, so failed attempts still show up in the recorded editor paths. I'm updating the header comment to say so. The other test double becomes a no-op. Tests should pin down that a set reason surfaces in the reported error, and that the attempted path is still recorded when the start fails.